The main form's data-list popup menu is drawn as a plain menu and ignores the skin's stored look. It should come up in the form description's styling: MacOS UI style, 20-pixel item height, the stored selection and bar colours, and owner-drawn items. Without this, the popup looks inconsistent with the rest of the skinned window.

Right now TfmMain declares pmInfo as a plain TPopupMenu. That means whatever skin properties the form description stores for that menu have nowhere to land. Those are the UI style, the item height, the selected colour and the bar colour. The menu renders unstyled. The fix is to type pmInfo as the skin's popup class, TskPopupMenu from the frame sources, so the streamed values load and the skin hooks its items' drawing. For the loader to instantiate that class by name, the frame classes must be registered alongside RegisterVclClasses in RegisterQuorvane, before the form classes load. I'd rather use the real skin component than set colours by hand in the form's constructor. Hand-set values would drift from the description, and they wouldn't give owner drawing.

The existing layout test should pin this down. It should check that pmInfo reports MacOS style, an item height of 20, a selected colour of 0xC47339, and a bar colour of clBlack. It should also check that miDel ends up with an OnDrawItem handler assigned. That last check proves the skin took over item drawing, not just that the properties loaded. The existing checks on miDel's caption and the list view's popup link should keep passing.